In the CUPS print tests, the waits for a "held: printer Office is paused" message, a later "printed" message, and the station window's status line showing "(60 x 40 mm)" give no useful detail when they time out. On a slow or flaky run we cannot tell what the UI actually said. A timed-out wait should print the messages received so far, or the status line text, so failures can be diagnosed from the log alone.

These waits use QTRY_VERIFY_WITH_TIMEOUT inside gtest TEST_F bodies. That macro is QtTest's own. When it times out it reports through QtTest's failure path, not as a gtest assertion with a message. So a timeout in PausedQueueHoldsTheLabelUntilResumed or StationWindowAnswersWhileThePrintServerIsFrozen probably shows only the condition text, never what `said` held or what `window.StatusLine` displayed. Whether the test even stops in a clean gtest way is doubtful. I want each wait to be a gtest assertion that can carry context, so I'm switching to a polling helper, test::WaitUntil(predicate, timeout), that returns a bool. I'll wrap it in ASSERT_TRUE or EXPECT_TRUE and stream `said.join('\n')` or the status text into the failure message. The helper needs to keep spinning the Qt event loop while it polls, as QTRY did, because the messages arrive through queued signals. If it doesn't exist yet it has to be added to the shared test utilities, and that needs a look.

For the "held" wait and the status-line wait I use ASSERT, because the following steps make no sense if the held state or the paper size never showed up. For the final "printed" check an EXPECT is enough, since it is the last statement. The timeouts stay as they are (3× and 2× kPrintServerTimeoutMs). A good check of the change is to force a timeout and confirm the collected messages appear in the failure output.